The code format picked in the code-format menu and the other decode choices ("Read Inverted Codes" and the other Settings entries) are kept apart and joined again at every place that decodes. The image tab, the screen scan and each webcam frame each do that join. It is easy for one path to miss a choice or use a stale one. Every decode should use the format and options as they stand at that moment. During a running webcam capture, a change should take effect from the next frame, and changing one option should never lose the chosen format.

Right now `SelectedCodeFormat` and `SelectedDecodeOptions` are two separate globals. `TWebcamScanner::NewVideoFrame` copies the options and writes the format into the copy. `ImageFileScanner::Browse`, `ScanFile`, `ScanPicture` and `ScanInput` each take a format and an options value and merge them in the same way, and `TAppForm` passes both at every call. The options value already has a `format` field, so keeping a second variable for it only creates chances for the two to disagree.

I'll make `SelectedDecodeOptions` the one owner and turn `SelectedCodeFormat` into a reference to its `format` field. The menu code and tests that use the old name keep working, and there is no longer a second copy to keep in step. The scanner methods then take one `const TDecodeOptions&`, and the webcam hands the global straight to `DecodeBitmap`. One catch: `LoadDecodeOptions` assigns a whole value. If it built a fresh value, it would overwrite the format, so it has to be given the current format to carry over. The header comments also need updating to say that this one value carries the format too.

In the webcam test fixture I'll reset `SelectedDecodeOptions` to its default next to the format reset, so the inverted flag can't leak from one test into the next. The new test saves an inverted copy of the QR sample, which is a light code on a dark ground, into a temporary folder and uses it for the test cameras. It selects QR_CODE, starts the capture and lets at least ten frames pass with no text read. Then it sets `inverted` while the capture is running and expects the known text to appear. Finally it checks that the format is still QR_CODE after the option changed, which shows the two really live in one value.